Decoding a JPEG or non-interlaced PNG whose EXIF orientation turns or mirrors it holds two full images in memory at once: the stored decode and its turned copy. Peak memory for large rotated photos roughly doubles. The wanted result has those decodes produce the turned image directly, byte-identical to today's output, without the stored image ever existing whole.

Today a turned source is fully decoded and then handed to apply_orientation, which builds a second image of the same size. BandResize already consumes decoder rows in bands through the RowSink interface when a resize follows, but nothing does the same for a plain turn. So I'm adding a small band consumer beside BandResize. It keeps two bands of source rows, kBand each, reused from BandResize. One band holds rows not yet placed and the other the rows the decoder writes ahead, and row(y) indexes y modulo 2·kBand. ready() places only whole bands, plus the short last one once all rows have arrived. That way a transposed orientation (5..8) writes runs into each output row rather than single pixels, while upright ones copy or reverse-copy rows straight into place, under mirror_y when it applies. The output is allocated once at the turned size, and the constructor can throw bad_alloc like Image.

I'm pulling transposes/mirrors_x/mirrors_y out so BandResize::make uses the same mapping, with values outside 1..8 treated as upright. That replaces its clamp-to-1, which behaves the same. A sink wrapping it and a decode_turned entry point go in the chain code. decode_turned returns nothing for orientation 1 or on failure, so the whole decode still runs and reports. The test should compare against apply_orientation for every layout, all eight orientations, band heights of 1, 5 and kBand, and an image height not divisible by the band, so the short last band is covered.